Files the program writes in its data folder and mirror come out with mode 0644, subject to the umask, so other accounts on the machine can often read gradebook data. A file that already exists keeps whatever mode it has. If a symbolic link sits under the target name, the write follows it and lands in the link's target. Files the program writes should end up readable only by their owner, and a link under the name should never be written through. This must still work on a stick's FAT file system, which has no modes.

Today WriteFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The mode argument only applies when open creates the file, so an existing file keeps its old mode. A symlink at the path is followed. ReplaceFileBytes deletes any leftover beside file and then calls WriteFileBytes on it. Because that open truncates rather than requiring a new file, a file or link that appears between the delete and the open is written through.

I'll move the open into a private helper, WriteOpened. It always passes O_NOFOLLOW and mode 0600, then calls fchmod(fd, 0600) so an existing file of a wider mode is narrowed too. I won't check fchmod's result, because on FAT the call fails or means nothing, and failing the whole write there would break the stick. The umask can only take bits away from 0600, so the new-file case already comes out right. WriteFileBytes keeps its signature and passes O_TRUNC. ReplaceFileBytes passes O_EXCL instead, so the beside file must be freshly created. O_EXCL with O_CREAT also refuses a link. O_NOFOLLOW only covers the last component of the path, which is the one a stray link would sit on.

OpenForWriting builds its own stream with the same 0644 open, so it needs the same flags and fchmod. Tests should pin down these cases. A new file is 0600 even with umask 0. An existing 0644 file is 0600 after WriteFileBytes. A symlink at the path makes WriteFileBytes fail and leaves its target unchanged. ReplaceFileBytes still succeeds when a stale beside file exists, because the delete runs first.